Several start-up and layout problems in the main window. A first start, with nothing stored, opens the window with no chosen size or place and a waterfall too short to read. Every restart moves the window down by its title bar, and the receive column narrows a little each time. Making the window taller gives all the new height to the receive windows, so the waterfall stays small. The splitter handles cannot be seen. When a recording used as the input runs out, the program just goes quiet. A station whose call was entered after its CW identification can identify without its call sign.

Today `resizeEvent` calls `layoutRows()` on every resize, and calls `layoutColumns()` only on the first one. The outer splitter holds the receive/transmit block above the spectrum view. Because of that, each later resize simply re-lays the rows from the stored settings and does not keep the proportions the operator can see. In the middle splitter neither pane has a stretch factor, so I can't be sure where extra height lands. The operator wants the receive windows to grow while the transmit window keeps its height. So I give index 0 of `middle_` a stretch of 1 and index 1 a stretch of 0. After the first resize, a new `growRows(old, new)` takes the change in height and splits it in proportion to the spectrum's current share of `outer_`. It keeps the spectrum between `kMinSpectrumHeight` and the total minus `settings_.window.txPaneHeight` and `kMiddleRowSlack`, so the transmit pane is never squeezed out. The product goes through long long to avoid overflow. If the old height is not positive, the sizes sum to zero, or there are fewer than two rows, I fall back to `layoutRows()`.

The title-bar drift comes from `savePlacement`. It stores `normalGeometry()`'s x and y, which give the client area's position, but restoring goes through `move()`, which places the frame. Each round trip therefore adds the title bar and border height. I subtract the offset between `geometry()` and `frameGeometry()` from the position only. The width and height stay client sizes, because that is what `resize()` takes. The column shrink has a similar cause. `layoutColumns` hands `inner_` sizes that add up to the full width, with no room for the handle. Qt scales them down, so the stored column loses a few pixels at every start. Taking `inner_->handleWidth()` from the list's share fixes that, and `kMinListWidth` still sets the floor.

For the handles I set an explicit `kSplitterHandleWidth` on all three splitters. I also add a style sheet that paints `QSplitter::handle` in the palette's mid colour. That keeps the look tied to the theme instead of a fixed colour.

A first start is recognised by there being no stored `Width` in the window section. In that case I size the window to three quarters of the primary screen's available area and centre it. If no screen is available I use a 1280 by 800 fallback. I also preset `spectrumHeight` to `kFirstStartSpectrumPercent` of that height. Showing the window moves into a `showAtStart()` member, so the minimised/maximised/normal choice lives beside the placement. The caller, probably `main`, has to use it instead of calling `show` directly. `savePlacement` now records the spectrum height too, but only when the window is neither minimised nor maximised, so an odd state can't overwrite the normal layout.

`onTimer` now checks `station_->inputEnded()` and shows a status-bar message once, guarded by a new `inputEndShown_` flag. The station and the WAV card must provide that query; that needs a look alongside `--loop`. The station dialog stores `stationCwId(data.cwId, data.call)` instead of the raw text. An empty identification, or a default built while the call was still empty, becomes the default for the call. Anything the operator wrote stays as written. `Station::cwIdText` applies the same rule, so settings saved before this fix still send the call.

Tests should pin down the following:
- A save followed by a restore leaves the frame position unchanged.
- The column width is stable across repeated `layoutColumns` runs.
- A taller window gives the spectrum its proportional share while the transmit pane keeps its height.
- An empty store produces the centred three-quarter window.
- `stationCwId` handles empty, stale-default and custom inputs.
- The end-of-input message appears only once.